Several engine declarations, such as the `Search` and `ReadUntil` declarations in the runner's header, run past the project's line width and wrap inconsistently with the rest of the engine sources, tests and benchmark. I want them formatted uniformly, with no change in behaviour, so the formatter reports nothing on later edits.

Right now the runner's header declares `Search` with its parameters crammed onto two lines, the first of which runs too long. `ReadUntil` is declared on a single long line. The same kind of overflow shows up elsewhere in the engine code: the `ReadUntil` and `Start` definitions, `MayAnalyse`, `LineText`, `LegalMoveOf`, long test assertions around `runner.Search`, and the benchmark's FEN constant and UCI command list. The fake-engine test also includes gtest ahead of the system headers. This was probably written before the formatter's settings were applied consistently, rather than being a deliberate style.

I will run the formatter over all the affected engine files instead of hand-wrapping just the header. Otherwise the next formatter run would produce churn in unrelated files. Nothing semantic may move. The defaults stay as they are: `slack` remains thirty seconds and `Quit` keeps `QuitGraceMs`. The doc comments stay unchanged, and moving the gtest include after `<sys/wait.h>` and friends must not alter what compiles. No new test is needed. The build and the existing FakeEngine tests should pass unchanged, and a formatter check should report no differences.